In a skin's [GLOBALINFO] section, writing -1 for a skin-wide number such as BISPACE (title-button spacing) is not honoured: the loader treats -1 as "not set" and uses another value instead. A spacing of -1 is a real setting that makes title buttons overlap, and skin-wide colours can be negative too. Explicit negative skin-wide values should load exactly as written.

TSkinBuilder reads the GLOBALINFO numbers through a small i16 lambda built on ReadSectionInteger and narrowed with Short, which clamps to 16 bits. ReadSectionInteger treats -1 as a missing value rather than a real one. That fits class sections, where something like TRANSPARENCY=-1 in a child class probably means "take the parent's value". For skin-wide settings it is wrong: BISPACE=-1 is meant literally. SHADOW1COLOR and BORDERCOLOR are read the same way, and colour values can be negative, as the -16777201 COLOR in the test's EDIT section shows.

I will not change ReadSectionInteger itself, because the section-inheritance behaviour depends on it. Instead I am adding a sibling reader on TsOptionsFile. It walks the same chain with WalkChain, stops at the first value that ParseInteger accepts, and returns def only when nothing parses. The i16 lambda and the two colour reads will use it, and Short still clamps the i16 results. The test sets BISPACE=-1 and expects TitleButtonSpacing to be -1. The existing SHADOW1BLUR=-1 check cannot show the fix, because -1 is also its default. The BORDERWIDTH clamp to 32767 and the section inheritance checks should keep passing.